When the serial layer puts a POSIX port into raw mode, it trusts tcsetattr. A device can accept the call and still keep only part of the settings: speed, data bits, parity, stop bits, flow control or the raw flags. Raw mode also leaves some flags (IGNPAR, ECHOE, ECHOK, IUCLC) as the port's earlier user set them. On close, the found settings come back with echo on, so a late byte can be echoed to the detector. Opening should reliably produce the requested line, report a partial take as an error, and close should never turn echo back on.

Today MakeRaw clears a fixed set of input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. It also clears OPOST, and in the local flags ECHO, ECHONL, ICANON, ISIG and IEXTEN. It drops CRTSCTS and sets CREAD and CLOCAL. Anything outside those lists survives. With IGNPAR left on, a framing or parity error silently drops a byte and shortens the frame. ECHOE and ECHOK also stay as found. I want the cleared input and local sets named once, as constants, so that MakeRaw and any check of the result use the same list. I also want IGNPAR on that list. A damaged byte should then read as 0x00, with the frame keeping its length and the receiver's checks seeing the damage.

The second problem is that a partial take goes unnoticed. A pseudo-terminal, for example, forces 8 data bits and no parity whatever we ask for. After tcsetattr I plan to read the settings back and compare them with SameLineSettings. That function compares the speed-independent control bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CREAD, CLOCAL), the raw-cleared input and local flags, OPOST, and both the input and output speeds. I am deliberately not comparing whole termios structs. Drivers are free to differ in bits we never asked about, HUPCL for instance, and a full compare would give false alarms. A mismatch becomes a "verify" error whose text names the settings, such as "9600 baud, 8N1, no flow control". A plain refusal stays "configure". The pty test changes accordingly: 7E2, 5O1 and 8M2 now fail, and 8N2 is added as a case the pty does take.

On close, restoring the found termios exactly brings echo back. A byte arriving before the port is gone could then be written back to the detector. SettingsToRestore returns the found settings with ECHO, ECHOE, ECHOK and ECHONL cleared and everything else unchanged. The close test compares against that and checks that the echo bits are zero.

The unit tests in this file need Cooked() to actually set IGNPAR, ECHOE and ECHOK. Otherwise raw mode clearing them proves nothing, and the restore test would miss ECHOE and ECHOK.

The read-back test starts from a cooked termios made raw and formatted as 9600 8N1, which must equal itself. It then spoils one part at a time and expects each spoiled copy to compare unequal. The parts are output speed, input speed separately, data bits, parity, stop bits, RTS/CTS, IXON, IGNPAR, PARMRK, INPCK, ECHO, OPOST and clearing CLOCAL. Setting HUPCL must still compare equal, since it is not a line setting. The restore test expects c_lflag to be exactly ICANON | ISIG | IEXTEN, with the other three flag words untouched.